A large request that waits for room past max_unserved can wait far longer than room_wait. Today any room given back, even by a small request served beside it that frees too little to let the large read go on, restarts the wait's clock. With steady small traffic, a blocked large read may never be refused and its link reads nothing. The wait should end room_wait after it began, whatever partial room comes back. Tests also need a way to see how many reads are waiting for room at a moment.

Now room_to_read takes the value of unserved_given_ when the wait starts and sets until to now plus room_wait. On each pass, if served() has bumped unserved_given_, it moves until to now plus room_wait. served() bumps that counter every time it frees bytes, even when the freed room is far from enough for the waiting read. So a stream of small requests served on other links keeps pushing the deadline back, and the read is never refused.

The fix is to fix the deadline once, at the start of the wait, and keep it. That removes the only use of unserved_given_, so it goes, and served() no longer bumps it before it calls notify_all on room_given_. I don't want to keep the counter and restart only on "big enough" room. The loop condition already re-checks whether room is enough on every wake, so a restart rule adds nothing but the same bug in a narrower form. The header comments on the class and on room_wait must now say the wait counts from its start.

Tests can't tell whether a read is blocked or simply slow, so I add reads_waiting_ under mu_ and expose it through reads_waiting_for_room(). A read counts only once it really waits, meaning it passes the stop, reset and deadline checks. It must be uncounted on every exit after that: ended, reset, refused, or leaving the loop with room. A small wait_ends helper keeps those exits balanced. A test should keep small requests flowing while a large one waits, and check that the large one is refused about room_wait after its wait began. It should also check that the waiting count rises and then returns to zero.